Reading a large level is slower than it should be. Every object entry pays to build a formatted label string, "obj: <id>" in hex, that is only needed when the entry is rejected and reported. Loading should not pay that cost for well-formed objects. A report for a bad object entry should still name the item the way the level file spells it, with the same wording as today.

In MapData::readObject, once the hex id is read and the stream is still good, the code builds an std::ostringstream. It writes mapDataKeyName(objectLabel), a space, and the id in hex into it. That happens for every object line. The string is used only in the two failure paths. One is when the type is missing, not placeable, or the id is taken. The other is when createObject returns nothing. In the common case the stream is built and thrown away, and for levels with many objects that is probably a good part of the read time.

I'll move the formatting into a small helper in the anonymous namespace, next to keyItem. It will take the id and return the same "obj: <id>" text, and the two tell calls will call it directly, so the stream is made only when a report is actually sent. I'd rather do this than cache or reuse one stream across calls: that would keep state in the reader, and the failure paths are rare anyway. The helper has to produce exactly the same text, including the hex base, so reports don't change. The ternary message stays as it is. A test should check that a rejected object's report still reads "obj: " followed by the hex id, for both failure reasons.